Configuration cells are not reached the same way across the code. Some places use names, some use bare numbers such as m[23] or b[64], and some names differ between files. The simulated unit's stop speed once sat in a cell under its own numbering and no test caught it. Every cell should be reached by one name from the address map, and a source rule should stop numeric indexing from coming back.

This file's settings table points at cell::kIdleRpm, kFullRpm and kStopRpm, and welcome() reads from cell::kWelcome. The engine model, the default memory and the run-log export use those names or literal offsets. The address map is being settled on one vocabulary: speeds are named ...Speed, and a block is addressed by its ...First cell (kWelcomeFirst, kPumpCurveFirst), with later parts named separately (kWelcomeLine2). I'm switching the table rows and welcome() to kIdleSpeed, kFullSpeed, kStopSpeed and kWelcomeFirst. The bounds, the Shown kinds and the two-line, kWidth-wide slicing stay as they are. The intent is that a screen and the engine read the same byte under the same name, rather than each keeping its own alias that can drift.

Renaming alone would not keep this from happening again, so a source rule scans every .cpp and .h. It flags indexing of image, memory, m, b, cells or bytes with a number of 2 or more, and any layout row given a numeric address. AddressMap.h is exempt, and so is the run log's own page code. The test should fail on any new literal cell index of 2 or more written as a subscript of one of those names. It also needs every renamed constant to exist in the address map, which I'll still have to check.